Several chat test suites repeat the same code that brings the chat session manager up in initTestCase. Some suites also repeat the helper that builds a plain-text message body. Each suite copies it separately, so the copies can drift. The setup should live in one shared place that every suite uses.

Right now initTestCase in the MUC session test takes ChatSessionManager::instance() and spies on managerReady. It calls initialize() and waits up to 20000 ms for the signal unless it has already fired, then checks isReady(). The channel handler test has the same block line for line. The chat session test has its own textParts builder, and the manager test builds the same text/plain body inline. I'm moving both into a shared test-support header, chattestsupport.h. The header offers a readyManager() call that returns the manager once it is ready, or null if it isn't, and keeps textParts there too.

A header function can't use QVERIFY on the caller's behalf, so each caller checks the pointer with QVERIFY(m_manager). That keeps the failure inside the suite's own initTestCase. The already-fired case in the old readiness check needs to survive inside the helper, because the manager is a singleton that may already be initialised by the time a suite asks for it.